Diagnostics are reported by bare numeric message codes such as 43, 48 and 50 in the code generator and the code around it. Readers cannot tell which message a call produces without looking up a table, and a mistyped number would go unnoticed. Each report call should name its message, with no change to what users see.

Today this file passes raw integers to report: 50 when an output write fails in failWrite, 48 when failKind meets a node kind it does not handle, and 43 when generate cannot open the code or instruction output file. The neighbouring modules do the same with 0, 37, 46 and 49. The numbers carry no meaning at the call site, so a reader has to cross-reference the message table. I am swapping each literal for a named constant: MESSAGE_NO_FREE_MEMORY, MESSAGE_UNKNOWN_TOKEN, MESSAGE_CANNOT_CREATE, and in the other modules MESSAGE_INTERNAL_ERROR, MESSAGE_RUN_CYCLE, MESSAGE_NODE_NOT_BUILT and MESSAGE_NULL_RESOLUTION.

The constants must keep the exact numeric values of the literals they replace. Otherwise the wrong text gets printed. Their definition in the shared header still needs checking against the message table. The arguments, paths and line numbers passed to report stay as they are. I am doing every call site in one pass so no bare numbers remain anywhere. A test should confirm that a failing output open and an unknown node kind still produce the same message text as before.